The library can obey debug commands sent by chat users, but the application cannot say which users to trust. The application should be able to set and change that list at any time, with letter case ignored and no one trusted by default.

The private config struct today holds only plain public strings such as chatDomain and groupDomain, which are read and written directly. A trusted-sender list is different. It can change at any time while other threads are probably checking incoming messages against it, so a bare public vector would invite races. I'm putting the list behind a private mutex with a setter, a copying getter and a membership check, and making the mutex mutable so the const readers can lock it. In this header that also needs the vector include.

To ignore case, I lowercase names once in the setter and lowercase the queried name in isTrustedDebugSender. I build the lowered copy outside the lock and swap it in. Empty names are dropped, and an empty query always returns false. Tests should cover: an empty list by default, mixed-case matches, empty strings never matching, and replacing the list removing old entries.